When a result that lives outside its project is linked into it and then duplicated, the copy must not act as the linked member. It should carry no backlink to the project. Copying should also stay fast for large trees.

copyTree copies every regular file byte for byte. It currently uses fs::copy_file, which throws when the target already exists, and then calls fs::file_size on the target to advance the progress. I want the kernel to move the data through platform::copyFile. It returns a byte count, and a negative value on failure, so copyTree can return false instead of throwing. It can also pass the returned count to progress without a second stat. An existing target still counts as an error.

A byte-for-byte copy also copies the talvo marker verbatim. That includes any backlink a linked result holds. The duplicate path probably has to strip that field after copying, so I still need to check where duplicate rewrites node fields. The test should duplicate the result reached through the link, load the twin's bag, and assert that its talvo bag has no backlink.